The voice activity detection part of the C API does nothing useful yet. Creating a detector, initializing it, feeding it audio and every context query all return a "not built" refusal. The only calls that work are the two destroy calls. Callers with a voice-activity model need the whole set to work. They should be able to create a detector from the model, configure rate and block size, and push blocks of audio. They should also be able to read the speech decision, the raw probability and the prediction delay, to tune the detector's parameters, and to reset it. Misuse should get the usual status codes.

Right now every VAD entry point except the two destroy calls forwards to refuse_not_built, and ZavVad and ZavVadContext are empty structs. The handles carry nothing, so no real work can happen. The processing core and pipeline now have a detector path for Vad models, with defaults taken from the model metadata, a detect_hop that only reads the hop, and a detector with shared published outputs. So the C layer can now be wired to real objects. I'll move the handle definitions into their own header next to the other handles. ZavVad holds the model, a ProcessorCore and a scratch buffer. ZavVadContext holds the detector's shared state and the core's shared state.

zav_vad_create checks for null out and model, then refuses any model whose type is not zav::ModelType::Vad with ZAV_STATUS_MODEL_TYPE_UNSUPPORTED. It builds the core with ProcessorCore::create and maps any error through capi::to_status. The telemetry config is accepted but not read, because this build has no metrics subsystem to register with. I'll say that in a comment so nobody assumes it is honoured.

Processing has a small mismatch. The caller hands in a const float*, but core.process takes a mutable span. I'd rather not const_cast caller memory and rely on the detector path never writing, so I copy the block into a buffer owned by the handle. initialize sizes that buffer to block_frames only after the core accepts the config. Before trying, it drops the old buffer. process then refuses frames larger than the buffer with ZAV_STATUS_AUDIO_CONFIG_MISMATCH. With variable block size, shorter blocks still pass, and only the first frames elements are copied and processed. An uninitialized core gives ZAV_STATUS_NOT_INITIALIZED before any copying happens. The copy is a fixed-size copy_n into storage allocated at initialize, so the realtime call still does no allocation.

The context takes references to shared state instead of a pointer to the ZavVad. It asks the pipeline for its vad_detector(). A Vad model that yields no detector would be an inconsistency in the core, so that case returns ZAV_STATUS_INTERNAL and not a user-facing code. Reset has to behave well for readers. request_reset only takes effect at the next processing call, and until then a reader would still see "speech". So reset also clears the published outputs right away. Parameter ids go through vad_parameter_from_id. An unknown id, or a value that set_parameter refuses, becomes ZAV_STATUS_PARAMETER_OUT_OF_RANGE. get_parameter refuses unknown ids the same way. The prediction delay is the core's audio delay, because the prediction lags the input by that much and no audio is delayed.

Other code has to be in place too. The pipeline has to build the detector from the PipelineSettings vad defaults and expose detect_hop. It also has to apply stored parameters before each hop, which is probably what update_vad_parameters is for. I still need to check that the shared objects stay valid once the ZavVad is destroyed. They are probably reference-counted, but that should be confirmed. I also need to check that to_status covers every error kind initialize and process can return.

Tests should cover several things. Creating from a non-Vad model gives MODEL_TYPE_UNSUPPORTED, and null arguments give NULL_POINTER everywhere. Processing before initialize gives NOT_INITIALIZED, and a block one frame over the configured size gives AUDIO_CONFIG_MISMATCH. Parameter id 3 is refused for both set and get, and ids 0 through 2 round-trip. After speech has been detected, reset makes is_speech_detected read 0 immediately, with no further processing call. The input buffer also needs checking: it is unchanged after process.